The effect chooser's preview pane and the settings preview control each carry their own hand-written worker-thread render machinery: a job struct with a thread, an abort context, a pending request to start after the current one stops, job counters and a queued callback. The two copies can drift apart and are hard to reason about. Both previews should keep behaving as they do now, with renders off the UI thread, stale renders dropped and an identical request left running, but through one shared way of running preview renders.

Right now CExamplePreview keeps a CJob holding its key, its spec, a copy of the thumbnail, a CRenderContext and a std::thread. ShowExample aborts a running job and parks the newest wish in m_iPendingKey and m_pPendingSpec until OnJobDone fires. StartRender bumps m_iNextJob and m_nRendersStarted and spawns a thread that calls ui::RenderPreview at anti-alias level 2. Completion comes back through invokeMethod. CPrevControl in the settings namespace carries an almost identical copy of all this. That duplication is the problem.

I want a CPreviewRunner in common/PreviewRunner.h that owns the thread, the abort and the counting. The widget keeps only the id of the newest render, m_iJob, and the key it makes, m_iJobKey. ShowExample returns early when m_iJobKey matches and m_Runner.IsLive(m_iJob) holds. Otherwise it calls Start(spec, *m_pThumb, 2) and records the new id. ShowText and the cached path call Cancel. OnRendered connects to the Finished signal and drops any id that is not m_iJob, which replaces the pending-key bookkeeping. RendersStarted and IsRendering forward to the runner.

I still need to check that the runner copies the thumbnail before the thread reads it, and that the destructor cleanly stops an unfinished render. I also need to see how failures and aborts reach OnRendered now that the bApplied and bAborted flags are gone. For CPrevControl, Init will take the original image directly instead of reading the global image-source callback, so its callers have to change. Tests should pin down four things: asking for the same key while it renders starts no second render, a superseded result never reaches the screen, cache hits start nothing, and failed keys are not retried.